The search pane has no way to set several criteria that the command line is gaining. These are excludes, regular-expression words, and relative date bounds such as "the last 7 days", "today" or "yesterday". A user who wants a rolling window must pick a fixed calendar date and change it by hand each time. Excluded folders and masks cannot be entered at all. The pane should offer an Exclude section, a words "expression" option and a relative choice for each date bound. These values must survive a round trip between the saved criteria and the panels, so that a stored search reopens the way it was saved.

Today the criteria panels push and pull only the fields of the SearchCriteria record: word mode, hexadecimal, UTF-8, size, absolute date bounds and attributes. The new options have no slot in that record. Relative dates in particular can't be expressed there, because a relative bound has to be re-evaluated at search time and can't be frozen into a date. So I carry them in a separate ExtraCriteria value, with excludes, regexNames, regexWords, date1 and date2 as RelativeDate. The panels then need a second pair of entry points, PushExtrasInto and PullPanelsInto(panels, extras). These sit beside the existing record-based pair rather than widening the record.

The order matters. The Date Time panel is pulled with the record's values first, and its relative1/count1/relative2/count2 are read afterwards. A relative unit of kRelativeNone maps back to an empty RelativeDate, so an absolute bound doesn't carry a stale count. On push, the relative fields are written, ExchangeValues(false) runs, and then UpdateDateControls refreshes enablement. Otherwise the picker and count field would not reflect the pushed state.

Enablement is the interesting edge. Once a counted unit like days is chosen, the date picker no longer means anything and should be disabled. The count field should be enabled only for counted units, not for "today" or "yesterday". When the comparison of a row is "Don't care", that row's relative combo should be disabled too. For words, an expression replaces the plain-word shaping. Checking kExpression therefore disables all-words, exact phrase, hexadecimal and UTF-8, and leaves "without words" enabled. I wire UpdateWordControls to the checkbox's clicked signal. I also call it from PushExtrasInto, because programmatic ExchangeValues doesn't emit clicked. The new panel also has to be added to CreateCriteriaPanels, and the Exclude section button goes into the left view's section list.

An alternative is to let each panel write straight into ExtraCriteria inside its own ExchangeValues. That would mix two targets in one method and break the existing record round-trip tests, so I keep the mapping in the free functions. Excludes go through FromLocalText and ToLocalText, the same way other text crosses between the std::string criteria and the QString controls.

The tests should pin three things. First, choosing days then today on relative1 toggles the picker and count as described, and relative2 stays disabled while its row is "Don't care". Second, toggling the expression checkbox disables and then restores the plain-word controls. Third, a full round trip of UnusualCriteria plus extras comes back equal: excludes "~/cache;*.bak", regexWords on, date1 as 13 months, and date2 as yesterday with count 0. That last test guards the pull order.